A queued multi-file FTP put or get pauses between files: the next file is sent to the transfer connection only after the previous one finishes. The next file should already be waiting on the connection so it starts the moment the one before is answered. Cancel must still stop every file.

Today the queue keeps a single sRunning name. StartNextQueued pops one waiting file, logs "FTP Put/Get", calls FtpPutFile or FtpGetFile, and returns. The following file is handed over only when QueuedFileDone fires, so each file waits a full round trip after the one before. A file that cannot go (gone, unreadable, empty, an unwritable local target) counts as failed immediately and is logged at that point. I will replace sRunning with a deque of handed files, each holding its head text, any failure, and whether its log line is out. I am splitting the work into two steps. HandQueued fills the connection until two good files are on their way. TellQueueFront logs only the front entry and shows its status. I keep reporting tied to the front instead of the handing so that the log and the failure counts stay in queue order even though handing now runs ahead.

Edge cases. A failure in front is counted, dropped, and triggers another HandQueued. After a cancel, a failed entry that was never reported is dropped as if it was never tried. QueuedFileDone has to pop the front and must ignore a call when the deque is empty. A test should cancel during file 1 of 3 with a file already queued behind it. It should check that the status reads "cancelled, 0 of 3 OK", that nothing arrives on the server, and that only one STOR is sent. That probably means the connection side has to drop its pending file on cancel, which I still need to check.